Every control in our dialogs carries a cryptic object name (bbOk, imZO, fAbout and the like), even controls that nothing ever looks up by name. Each configuration dialog also repeats the same caption, frame, modality and font setup and builds its own File/Close menu. Controls should get readable names only where the tests need them, and the configuration dialogs should share one consistent setup.

Today `Place` always sets an object name before it sets the geometry, so every placed widget needs a name. `GroupBox` likewise insists on a name that it passes to `Place`. Each configuration dialog probably sets its own title, applies `kMinimisableDialogFlags`, calls `BlockOnlyTheMainWindow`, sets `FormFont()` and creates its own menu bar with a File menu and a Close item. That is the same sequence in several places, so the dialogs can drift apart. My plan is to give `Place` a nameless form that only sets the geometry, and keep the named form as a thin overload that sets the object name and then delegates. `GroupBox` then stops taking a name at all. I still need to confirm that no test looks up a group box by name.

For the shared setup I prefer two free functions over a common base class. The dialogs already inherit from `QDialog` and from private view interfaces, and a helper that takes a `QWidget*` fits all of them. The menu helper returns the bar and hands the Close action back through a reference, so each dialog connects it to its own close slot. The helper names that item "closeItem" so the tests can find it. The setup must run in the constructor, before the dialog is shown, because `setWindowFlags` hides a visible window. I also keep the flags set before `BlockOnlyTheMainWindow`. The header needs the new declarations and forward declarations of `QAction` and `QMenuBar`, and every caller of `GroupBox` has to drop its name argument. The tests should check that each dialog still opens with its caption and controls, and that "closeItem" closes it.